On the time-course graph, the time label of the last tick near the right edge of the plot can run into the axis caption. That caption sits right of the plot on the same row as the times, and the overlap makes both hard to read. When a tick's time text would reach into the caption, the time should be left out. The tick and its date underneath should stay, and every other time label should be drawn as before. The caption itself should stay where it is.

DrawTimeAxis walks the major ticks. Each one gets a time label from GraphTimeText, drawn at x - 20 on row pb + 10, and a date label on row pb + 23. Midnight ticks draw both in blue, with the weekday name before the date. Other ticks draw the time in black and the date in silver. After the loop, the caption in.labels[7] is drawn at pic.PlotRight + 10 on the same pb + 10 row. Nothing checks how far a time label reaches, so a tick close to the right end of the plot has its time drawn over the caption.

The text call only takes a start position, and I don't want to depend on font measurement here. So I'll use a fixed width for the widest time label: "00:00:00" in 8 points, which I put at 48 pixels. I'll hold that in a named constant in the anonymous namespace. The caption x goes into a local, captionX, so the test and the caption drawing use the same value. A small lambda, timeText, takes x, the time and the colour. It draws the time only when x - 20 plus the widest width is at most captionX; touching the caption exactly still counts as fitting. Both branches call it, so each keeps its colour. The date text, tick lines and grid lines stay unconditional, which keeps the date even when the time is dropped. I considered moving the caption or shifting the label left instead, but either would change a layout that already works.

Edge cases: if the caption's position ever changes, the check follows it automatically through captionX. The 48 is an estimate for 8 points, and other point sizes may differ. A test should build a time axis with a major tick just inside PlotRight and check three things: no time text is emitted at pb + 10 for that tick, its date text is still present, and the caption is still drawn at PlotRight + 10. A tick further left should keep its time.